Media a page requests through the scheme handler is not reliably read from the course content when the file sits at the content's root, as a SCORM package's files do. Such requests should be served from the content wherever the entry sits, and never from a same-named file on disk.

Today makeTemporaryCopy hands `from` to writeCopy, which opens it with openCopySource. That reads an archive entry only when `from` begins with the wrapper root path and the archive holds it; otherwise it opens a plain file. A SCORM entry such as "story content/narration.mp3" has no wrapper prefix, so it is probably never found in the content. Instead it is opened as a plain file relative to the working folder, which can read something beside the course or nothing at all. I leave copyItem on openCopySource, because page items may legitimately name plain files. For the scheme handler I give writeCopy a source kind, so it opens only a content entry through the archive's fileExists and openFile. An empty name, or a name the content does not hold, yields a null source and fails the item instead of falling back to disk.

In this test I add a "package root" row. It pins that a request path at the content root, with spaces, loses only its leading slash and maps straight to the entry name in both expected values, with no wrapper prefix assumed. The dispatcher tests then need to cover each reader (zip, zidozi, folder) against root, folder and wrapper entries. They also need to show that disk-only, "../" and empty names fail.